The control-view jump benchmark does not measure what a user experiences. While it waits for each jump to be drawn, it busy-polls the event loop, where the real window sleeps until an event arrives. It also always uses auto-scaled graph ranges, so some jumps widen a range and force a full redraw, which is designed behaviour but skews the per-jump numbers. I want the wait to behave like the real window, with an option to run with fixed graph ranges. The report should say which range mode was used.

Right now spinUntil loops on QCoreApplication::processEvents with AllEvents and gives up after 5000 ms of elapsed time. That keeps a core spinning the whole time the benchmark waits for the re-landing line to reach the view and the jump to be drawn. The window does not work that way: it sleeps in the event loop until something arrives. Busy polling can change scheduling and timer behaviour, so the latency it reports is not the one a user sees. I will switch to WaitForMoreEvents. The catch is that if a jump is lost and no event ever comes, processEvents could block indefinitely, and then the 5000 ms check would never run. So I will start a QTimer ticking every 100 ms before the loop. Each tick wakes the wait, which puts an upper bound on every sleep and lets the timeout still end the run. That means including QTimer.

The second problem is auto-scaling. When a jump goes outside the current graph range, the range widens and the whole display redraws. That is intended, but those redraws land in the tail of the latency distribution. I will add a "--manual" first argument that sets GraphRangeType to 3 for all three graphs, with lower bounds of 0 and uppers of 1, 60 and 3000, and then calls ApplyGraphScaleRules. I am assuming 3 means a fixed range, which should be checked against the settings code. The uppers also need to be large enough for the jumps the benchmark generates. I will check argc before reading argv[1].

The summary line will print "manual" or "auto-scaled" so that results from the two modes are not mixed up. Both modes should still finish all kJumps without hitting the timeout, and the manual run should show a lower p99.